When a cell or mob script throws, the error that reaches the player or log says only what went wrong inside the script, such as a type error or "script ran too long". It does not say which script it was. With many cell types, mobs and items each carrying interact, callback, update and use hooks, finding the culprit means guessing. Errors from these scripts should name their source: the cell type and its coordinates, or the mob type, along with which hook was running. A stop caused by the time budget must still be recognisable as a stop.

Right now `run_cell_script` and `run_mob_script` look up the script through a member pointer on the `Cell_type` or `Mob_type` from the db and call it directly. Anything the script raises propagates unchanged, so the host sees the kestrine message with no context. The fix is to catch around the call and rethrow with a prefix. The interpreter now has `kestrine::rethrow_naming`. It keeps an `Interrupted` as an `Interrupted` with the same cause, turns other `std::exception`s into a `runtime_error` with the name prefixed, and lets anything else through unchanged. Using it means I don't have to re-implement that distinction here. The same wrapping goes into the item use path and the mob update path, so all script entry points behave alike.

For the name, I keep a reference to the type instead of only the member, so I can read `type.name`. I also need a label for the hook. `Cell_script` and `Mob_script` are member pointers, so I compare `which` against `&Cell_type::interact` or `&Mob_type::interact` and otherwise call it "callback". That is correct only if those are the only two hooks each type has, so I should check. For cells I include the coordinates, because one cell type appears in many places. I format the three components with `std::to_string`, which needs `<string>`.

A test should throw from a cell interact script and check that the message begins with "cell <name> at [x,y,z], interact script: ". It should do the same for a mob. A budget overrun should still come out as `Interrupted` with cause budget, with the prefix in front of its message.